The readback test sweep only exercises synthetic pictures: noise, gradients, flat fields, stripes, smooth noise and byte runs. None of them looks like real image content, so the sweep never tests how our PNG, TIFF and JPEG output behaves on actual photographic texture and statistics. I want the sweep to also cover a real photograph, using the stored left and right crops under tests/data/real. The two views of a case should be the two real crops taken from the same place, so stereo-like content is tested. It should fit every generated size and stay reproducible from the seed.

Today `Generate` builds each case's picture from an `std::mt19937` seeded with the case seed, switching on `Kind`. `MakeCases` draws a seed per case, generates the left view, and for the right view either copies the left (for `Runs`) or generates again with `seed + 1`. Every kind is synthetic, so what the writers and readers see is far from photographic content. Real images have mixed detail, noise and edges that stress filters, deflate and JPEG quantization differently. I want a real photograph in the sweep without losing the seeded, named reproducibility the header comment promises.

The material is the pair of stored crops, `gx8_l_crop.png` and `gx8_r_crop.png`, under the test data directory. I'll decode each once, lazily, through function-local statics, using the existing `Decode` and `FileContents` helpers with `ZORVEL_TEST_DATA`. A new `Kind::Photograph` goes at the end of the enum, into `kKinds`, and into `NameOf` as "photograph" so a failure names it like the other kinds.

Sizes are the hard part. The sweep picks arbitrary widths and heights, and these may be larger than the crop. Clamping to the edge would give large flat borders, which is just the `Flat` kind again. Tiling would put hard seams in the middle of the picture. Mirroring back and forth keeps the content continuous, so I'll index through a small `Mirrored(i, n)` with period 2n−2. A crop one pixel wide or tall would give a period of zero, so I clamp the period to 1. Then k is always 0 and the pixel is 0, which is correct.

To vary the content between cases, I'll start at a random offset (dx, dy) chosen by `below` over the crop size. The offset plus the index stays non-negative, so the modulo is fine. I'll mask each pixel with 0xFFFFFF, because the decoded crop probably carries alpha in the top byte and the other kinds produce plain RGB.

Pairing the views needs care. The right view must be the other crop from the same place, so both views have to draw identical offsets. I'll let the seed's low bit choose the view and seed the generator with `seed & ~1u` for photographs only, so both draws agree. `MakeCases` then builds the right view with `seed ^ 1` for photographs, instead of `seed + 1`. That flips the view bit but keeps the same base seed. If I used `seed + 1` on an odd seed, it would carry into the upper bits and move the place. Because the seed's low bit picks the crop, the left view of a case may actually be the "r" crop. That is fine, since the two views are simply the two crops. Other kinds still use `seed + 1`, and `Runs` still copies the left view. The header comment needs a line mentioning the real photograph.

Tests should pin down a few things. The cases must be reproducible under `ZORVEL_READBACK_SEED`. A photograph case's two views must come from one offset, so their difference is only the stereo disparity. Sizes larger than the crop must mirror without going out of bounds. Lossless formats must still read back exactly, and the JPEG case must stay within libjpeg's own error on this content. I should also check that the data directory is available wherever the tests run, since a missing file would probably make `FileContents` fail on the first photograph case.